Several forms and frames each keep their own private copies of the same database field-name strings, such as id_File, OrigName, CalcName, DocSumm, id_Obj and ObjName. They also repeat the same small helpers for taking the file part or the extension of a name, and the same try/catch around saving a form's placement in destructors. The copies drift apart: one extension helper upper-cases its result and another ignores a trailing point. The file property card, among others, should use one shared definition of each instead.

In this file, TFileProp keeps an anonymous-namespace list of field-name constants, and several of them (kIdFile, kOrigName, kCalcName, kDocSumm, kEmailFrom, kIdObj, kObjName) are duplicated in the dictionary and archive sources. The destructor wraps SaveFormPlacement in a try/catch(...) that swallows everything. The same block appears in TObjProp. FileNamePart delegates to fileprop::FileNamePart, while the companion source uses mapi::BareFileName and a local extensionOf for the same job. Every form carries its own copy, so a fix in one place does not reach the others.

I'm moving the common field names into a shared header, core/FieldNames.h, and the name helpers into base/FileNames.h, which gives me base::FileNamePart and base::FileExtension. The quiet placement save becomes SaveFormPlacementQuietly. I keep the form-specific names, such as kDocNum and kEmailTo, local, because only this form uses them. A broader shared-constants grab bag would be the wrong move. Each local constant I remove has to match the shared one exactly, or lookups will break silently. The other forms need the same treatment: TObjProp, TfUnDict and TfFiles. While I'm there, the repeated QAction construction with Guard gets folded into MakeCommand.

The extension helpers are the subtle part. One version returns "" when the name ends with a point and works on the bare file part. The TfFiles version upper-cases and looks at the whole name. Callers that relied on the upper-cased result probably need an explicit toUpper now, and TfFiles should get a look for that. Tests should pin down FileNamePart on paths with both kinds of separator. They should also check that FileExtension returns "" for a name with no point and for a name ending in one, and that a dot in a directory name does not count. Finally, a placement write that throws must not escape a destructor.